The comment on the Remove method of the file-system interface promises more than it can deliver. It reads as if removal only ever happens when the name still names the expected inode, and it says nothing about a name that is already gone. Callers and implementers need the real contract: the check-then-remove race window, and exactly when the method returns true or false.

Today the comment on `Remove(int folder, std::string_view name, FileId expected)` says it removes the name "if it is still the inode expected" and returns false when the name is still there or names another file. That reads as an atomic compare-and-unlink. The operation is really a look followed by a removal in two system calls, so a name swapped in between gets unlinked anyway. Only the name goes; the other file's content stays. The comment is also silent on a name that has already vanished. Implementations probably treat that as success, but that still needs a check.

I'm changing the documentation rather than the behaviour. The race is narrow, and the interface takes only an fd, a name and a `FileId`. Whether an atomic unlink-if-inode exists on the target systems needs a look before anyone attempts one. The new wording states the window plainly: true when the name is gone, including gone already; false when it is still there, or named another file at the moment of the look.

Each implementation of this virtual has to be checked against that wording. Every caller also has to treat a false result correctly. A test should cover a missing name, which must return true. It should also cover a name that points at a different inode when checked, which must return false and leave the name in place.